The host's user-property monitor (e.g. speed of sound "SONVELMX") doesn't accept the arguments the real host interface has: a print level, the caller's missing-value marker, and a units qualifier. Callers can't say which units they want, and a failure comes back as the host's own missing value rather than the caller's. The monitor should take these arguments, answer only in SI, and return the caller's missing value on failure. The substitute host should record the calls so tests can check what was asked.

Today HostUserProperty takes a packed name, phase, conditions and a method set, and returns a value and an error. The result goes through host::Run, and the existing test expects a failed liquid request to return kRealMissing, so the missing value is probably whatever Run fills in. The monitor has no way to learn the caller's marker or the units wanted, and the unit side packs the name with plex::Pack and passes nothing about print level. I am adding printLevel, missing and units to the signature in the header, the substitute host and the caller in GetQuarnPhaseProp. The caller packs "SI" into a word buffer and passes the block's status print level and m_dblRMiss.

Inside Run, a null units pointer is rejected like the other required pointers. printLevel and missing stay optional, falling back to 0 and kRealMissing. Any qualifier other than "SI" is a bad input. I record each call (unpacked name, phase, print level, missing, qualifier) before the SI check so that rejected calls are still visible. After Run, if there is an error and both missing and value are given, I overwrite value with the caller's marker. Tests should cover an "ENG" request giving an error, a failed liquid request returning the caller's -1.5, and the recorded call showing SONVELMX, phase 1, print level 6 and "SI".